When a minder notice appears as an alert sheet, the item's name and the message are run together below the window title, and the sheet carries a warning icon as if something had gone wrong. The item name should be the sheet's main line, with the message beneath it and an ordinary information icon. Names come from shared lists and calendars, so every text on the sheet must appear exactly as written, never as markup or a link.

Right now the sheet sets the title as both the window title and the main text. It puts "\"name\"\nmessage" into the informative text, and chooses between the critical and warning icons only. It also calls setTextFormat(Qt::PlainText), but in QMessageBox that switch applies only to the main label. The informative label keeps its automatic detection, so a name with tags would render as rich text, links included. Escaping the text as HTML myself would break whenever Qt detects the text as plain, so I set plain text on the informative label directly. I reach it by its object name, qt_msgbox_informativelabel. That label exists only once informative text has been set, so the helper has to run after setInformativeText, and it must tolerate findChild returning null.

AlertSheet gains an optional heading that becomes the main text. If it is empty the title stays the main text, so other sheets keep their layout. It also gains an informational flag, and the critical icon still wins over it. Notice delivery fills the heading with the quoted name and the message with the message alone, and builds the desktop text by joining them. Tests should pin down that the heading and message are separate, that the flag is set, and that a real sheet's text() is exactly "\"pay rent\"". They should also check that hostile names reach every channel as literal text.